A page of the data-entry window asks the window to refresh a criterion box by a bare number from 1 to 15. In some places 16 and 17 also mean the settings and groups switches. Callers can pass out-of-range or wrong values, and the code never says which criterion a number stands for. Refreshing a criterion should name the box instead, so wrong calls are harder to write and easier to read.

EntryPages::refreshCriterion takes an int "number (1..15)". TVstupUdajov passes it straight to CriteriaPage::runCriterionUpdate. That function takes the same int, with 16 meaning settings and 17 meaning groups. ClickCheckBox8 calls runCriterionUpdate(8) to mean the loading-time page, so the meaning lives only in comments and memory. The criteria page is being split into separate sheet classes, and a table of which box is which criterion is being introduced with its own scoped enum, CriterionBox. The interface should speak that type too, instead of keeping ints and converting at the edge.

In this header I only forward-declare entry::CriterionBox with its int base. That keeps EntryPages.h from pulling in the box table, since the criteria header already includes EntryPages.h. The window's override and its forwarding change with it, and ClickCheckBox8 names CriterionBox::LoadTimes. Every page calling refreshCriterion still needs a look, to replace its literal numbers with the right enumerator. A test should check that each enumerator reaches the same sheet its old number did, with 8 going to loading times.